When an ASPI request to a real drive is slow or never answers, the ASPI back-end's wait loop spins on the status without pausing. When the time limit passes, it just reports whatever the status is, with no explanation. A user break is ignored while it waits. A request the manager ends with an error status and no target status also gives no reason. The wait should stop on a time-out or a user break and say why, not hog the CPU, and honour the scaled time limits the pass-through back-end uses. Failures should carry a readable cause.

Right now wait_command_done picks kGeneralLimit, or kRead10Limit for READ(10), or no limit for FORMAT UNIT and BLANK. It then loops: it checks command_done, reads platform::calendarTime, and once now minus startTime passes the limit it returns command_done(). That is a busy loop with no sleep. When time runs out the caller only gets false back and no reason, and nothing looks at device::userBreakHook. The clock reading matters more than it seems. Going by its documentation, the manager now completes a real drive's request on a calendarTime() reading, as well as ending a never-answered one after an hour. So the status has to be checked again after each reading, or a request that has just finished could be counted as timed out.

I will order each turn like this: check done, read the clock, check done again, then test the limit, then the break hook, then sleep kPollIntervalMs (1 ms) through platform::sleepMs. Giving up on a time-out or a break sets cause and returns false. Returning command_done() at the deadline would give false with no cause set. The limits go through platform::timeLimit, the same way Spti now scales its record's time-out. The zero limit for FORMAT UNIT and BLANK stays zero, and those requests still end only through the manager, an abort, or a break. A null userBreakHook has to be allowed.

In finish_command, when SRB_Status is not SS_COMP and SRB_TargStat is zero, there is no SCSI status to explain the failure. So I set cause from a new failureCause(). For SS_ERR it reports the host adapter status in hex and appends platform::lastFailure() when that is not empty. Any other status is reported as the manager ending the request with that status. A 64-byte buffer is enough for both formats. This needs a declaration in the class header and probably includes for snprintf and to_string.

Tests should pin these things down. A virtual drive that never answers with a short scaled limit ends false, with the "no answer within" cause. A break hook that returns true ends the wait with the user-break cause. A request that completes on the clock reading returns true, not a time-out. An SS_ERR completion with a zero target status produces the host adapter text, with the system reason when lastFailure() has one.